The daily connection log file is written with bare carriage returns as line endings, the same separator the on-screen log field uses. Tools that read the file line by line treat it as one long line. Each line in the file should end with a line feed and contain no stray carriage returns. The on-screen field and the file's contents and naming should stay as they are.

Today Log_Connection appends text that uses '\r' as its separator, the convention of ED_Log, and the daily file gets the same bytes. The existing test only checks the file's contents for a start of "[12] " and, after 500 lines, for 500 '\r' characters; it also checks the file's name. So the file has no '\n' at all. The fix belongs where the text is written to the file. There I turn each line ending into a single LF and leave the text for the field alone. The field assertion, with its "Prior log entries has been saved…" message ending in "\r\r", should keep passing unchanged. I must not just swap '\r' for '\n', because callers may already pass "\r\n". The "Report\rdue righe\r\n" case has to end up as two lines, not with an empty line between them. I also need to check the -1 argument, which probably means no timestamp and no prefix, so that its text follows the stamped "uno" line directly.

The tests should pin down the exact file contents after two calls: the "[12] " prefix, a date and a time, "uno", then "Report", then "due righe", each ending in '\n', and nothing after that. The overflow test should count 500 '\n' in the file and assert it has no '\r' at all.